The test harness that builds a node for in-process test servers can only point that node at servers living in the same process, because each server entry comes from a live test server object. Tests that need to run the server as a separate program (the qel-test-server binary), for example to count the process's own descriptors or to kill and restart the server independently, have no way to hand the node a server by its URL and certificate fingerprint. The harness should accept such out-of-process servers alongside in-process ones, with the same settings applied.

Right now `ServerNode::settings_for` takes a `qel_test::TestServer` and pulls everything from it. It picks the WSS or TLS-TCP URL according to `options_.link`, parses it with `parse_server_address`, and pins the certificate with `s.cert().fingerprint`. The registration loop walks `options_.servers` by index, uses that index as the server id, and calls `settings_for` on each. Nothing here can describe a server that only exists as a URL and a fingerprint, which is all a test knows about an external process.

The least disruptive fix is a small value, an external server holding the URL and a 32-byte fingerprint, and a `settings_for` overload that takes it. The existing overload then only converts a `TestServer` into that value, choosing the URL by link kind, and forwards. That keeps one code path for network code, device id, fixed IP, subscription auth, cert mode and handles. I'd rather not duplicate the settings body or make the test server type abstract. `NodeOptions` gets a separate list of external servers, kept apart from `servers` because they carry no test server object to point at.

Ids are indices, so ordering matters. I'll build all settings first, in-process servers first and external ones after, and then number them in that combined order. Tests can then predict ids, and the field comment should say external entries come after `servers`. For an external server the URL must already match the link the test wants, since the link kind is not applied to it. `parse_server_address` is still dereferenced without a check, so a bad URL in a test fails loudly, which is acceptable in a harness.

Related work elsewhere supports descriptor-counting tests. The test server's sweep timer is now created on the constructing thread, so no descriptors appear after the constructor returns. An error message for dynamic server lists now uses the display form of the entry. A test should register a mix of in-process and external servers and check two things: external ids follow the in-process ones, and the node connects to the external program when given only its URL and fingerprint.